When an incremental list that is set to wait for its first rows is sorted again, the list is read back from the key reader alone. An open reads the first screen with its values in one statement. A re-sort should behave the same way: the first screen should come in one statement whenever the list waits for its first rows, and the reader should be used only when it does not wait or when that statement runs past the wait. The register opens lists this way, so its sort should take the same path as its open. Both paths need tests.

Today `RowSet::sortKeyed` keeps the current row's values, clears `placing`, and calls `d->startKeys()`. It then resets `current`, emits `rowsReset` and fetches up to `firstRows`. So after a sort, every list is read again through the key reader, whatever its first-rows wait. An open of a list with a wait reads the first screen, values and all, in one statement. That means a sorted list in the register fills its screen by a different route than an opened one. Whatever the one-statement read guarantees on open is lost on sort.

The fix belongs in the private side as one place that decides how to read the list again. I'll add `readListAgain` to `RowSet::Private`. It stops the current reading and checks whether the list waits: `firstRowsWait` must be non-negative and not the `int` maximum. If it waits, it tries `readFirstScreenWithin(firstRowsWait)`. If the list does not wait, or that read fails within the wait, it falls back to `startKeys()`. `sortKeyed` then calls `readListAgain` instead of `startKeys` directly. I could instead copy the open's branching into `sortKeyed`. A named helper keeps the rule "read again as an open would" in one place, and a later reload path can probably share it, though that needs a look. The `rowsReset` and `fetchUpTo` that follow stay where they are.

Edge cases. A wait of -1 must still mean keys only. The maximum value appears to act as "no wait" too, and it is excluded the same way. When the single statement times out, the reader must still take over, so the list is never left empty. After the sort, keeping the current invoice depends on `placing` and on the saved values. These now have to work when the first screen arrives already filled, not only through the reader's key stream. The comment above the key-dropping logic says the reader brings the first screen's keys again. I need to check that this de-duplication still holds after a one-statement first screen on a re-sort.

In the tests, `openIncremental` gains a `firstRowsWait` argument with a default of -1, passed through `setFirstRowsWait` before `open`. Existing callers keep the key-reader behaviour. A comment explains that -1 means the key reader and any other value means the register's one-statement read.

`sortKeepsTheCurrentInvoice_data` currently has five rows: read, edit, delete, step back and placed later. I'll build them in a loop over waits -1 and 10000 with `QTest::addRow`. Each name carries "keys read" or "first screen in one statement", and each row gets a new `firstRowsWait` column. The test function fetches it and opens with it. The 10000 wait is large enough that the single statement should finish inside it, so that path really gets exercised.

`sortRunsInTheDatabase` currently always calls `reload()` after `sortBy`. That hides whether the sort alone produces the right order, because the reload reads the list again anyway. I'll add a `reload` column, crossed with the two waits and with both orders, making eight rows. The test should pin down that the rows come back complete, with `rowCount` equal to `Invoices` once `isFetching` is false, and in the database's collated order. This must hold straight after the sort and after a reload, on both reading paths.